The main window's ledger and search tabs get in each other's way. "修改" and delete always act on the ledger list, even when the search tab is showing. The status-bar totals of one tab overwrite the other's. Moving through the tree with the keyboard loads nothing. After a refresh the tree loses its selection, so the next refresh lists the wrong thing. Old search results also survive a reload of the file.

Each command should act on the list the user is looking on. Each tab should keep its own totals. The selected node should stay selected and stay current.

Today `connectCommands` wires "修  改" and the "修改" button to `modifyEntry(entryList_)`, and `del` reads the selected id and row from `entryList_` only. On the search tab, a user who selects an entry in `searchList_` and presses modify or delete either gets "请选择记录！" or acts on whatever happens to be selected in the hidden ledger list. I want one small accessor that returns the list of the current tab, and I want modify and delete to go through it. Delete needs more than that. An entry shown in search results may also be in the ledger list. So after the store call I look for the id in column 1 of both lists, remove the first matching row in each, and recount that list's totals.

That recount exposes the second problem. `showPanels` writes panels 3–5 directly, so `Search()` overwrites the ledger's totals, and switching tabs never restores them. Rather than recompute on every tab switch, I keep one stored set of panels per tab. `showPanels` takes the tab index, always stores, and writes the status bar only when that tab is current. `showTab` then replays the stored panels. Because `showTab` now touches the status bar, calling it at the end of `buildCentre` would run before `buildStatusBar` has made the panels. So the initial `showTab(0)` moves into the constructor, after the status bar is built.

Tree loading is tied to `itemClicked`, so arrow keys change the current node without loading it. Switching to `currentItemChanged` covers mouse and keyboard alike. But a click on a new node would then fire both signals and load twice, and a click on the node that is already current must still reload, as it does today. I record the current item on a mouse press through an event filter on the tree's viewport. The click handler then loads only when the clicked item was already current. `LoadTreeView` clears and rebuilds the tree, which would emit `currentItemChanged`. A signal blocker there keeps the rebuild from selecting or loading anything.

`refresh` reads the selected node's key and then rebuilds the tree, which drops the selection. The next refresh therefore passes an empty key. I restore the node by key after the rebuild, expand its parent, and make it current with signals blocked, since the data is already loaded. If deleting the last entry of a month removed that node, `treeNode` returns null. In that case I fall back to the "0_" node, update the "当前：" panel, set the session key to "0_", and load it so the list matches the caption. This relies on the "0_" node always existing after `LoadTreeView`, and I should confirm that.

`loadEverything` runs again after a file is restored. Any search results left in `searchList_` would then name ids that now mean other entries. So it clears the list, resets the remembered search, and stores empty search panels. I keep the last request in `Search()`. With it I can describe what the visible list is: either the node key or the last search, plus a caption and the account set name. I can also put a saved request back into the search panel, adding combo entries the catalogue no longer has, and run it when any of its boxes is ticked. These are probably for export or printing, and that use still needs a look.

Tests should pin down a few things. Arrow-key moves load the node. Clicking a new node loads it exactly once, and clicking the current node reloads it. After a refresh the node is still selected. Deleting the last entry of a month lists all entries under "当前：" for the root. Deleting from the search tab removes the row from both lists, and each tab's counts are correct when shown. Searching leaves the ledger tab's totals intact. After a reload the search list is empty.